Scenario scripts driving the terminal simulation cannot yet finish an operation a worker has in progress. Verbs like interrupt, resume, helper-in/out and unattended work, but "finish" is not recognised, so a scenario cannot run an operation through to completion. Scenarios should be able to write a finish line for a worker and barcode. If that worker has no open run for the barcode, it should fail with the same Czech error message the other verbs already give.

Right now ScenarioTerminals::act handles a few verbs on their own. For the remaining ones it checks that the verb is one of helper-in, helper-out, interrupt, resume, unattended or unattended-end, and it turns anything else away. For those verbs it looks up the worker's open run with openRun and builds a TOperace on that handle. "finish" gets no case, so it falls through to rejection. Finishing probably needs more than these verbs do: quantities or similar details taken from the line, and its own completion path instead of a TOperace action. So I give it its own branch ahead of the generic block. The parsing and completion logic lives in a separate ScenarioFinish unit through parseFinish and finishRun, which keeps this file about dispatch only.

Both branches need the "no open run" error, so I move that message into a small noOpenRun helper. The text stays exactly as it is today. The finish branch parses the request first, so a malformed line probably fails before the database is touched. It then resolves the handle using operand 0 as the barcode, and after finishRun it returns whatever shown() reports, or an empty Outcome. Still to check: how finishRun reports failures, and whether parseFinish can throw. Tests should cover three cases: a finish that completes an open run, a finish with no open run returning the exact Czech message, and the existing verbs still returning the same error text.